On a desktop the dial pad ignores the physical keyboard, so a number can only be entered by clicking the pad's keys. Digits, *, #, + and Backspace should type into the pad as taps do, and Enter should place the call like the call button. Once a call window covers the pad, further keys should type nothing.

Today the dial sheet builds its keys in makeKeys and wires each one only to touch targets: TouchUpInside calls dialAction and TouchDown calls keyTouchDown, the zero key's long press types "+", and the delete button works by tap or long press. Nothing listens to the keyboard, so a desktop user has to click every digit. I'll route each keyboard key through its on-screen counterpart rather than add a separate text-input path. That way a key press goes through the same dialAction, delete and dialNumber code as a tap. It also means a key the user couldn't tap, because the pad is covered by an alert or sheet, slid away or held with a command key, types nothing. "+" needs its own entry point, so I'll pull typePlus out of longPressZero. Return and Enter should both call dialNumber.

This test should pin the full flow. It types six digits, presses Backspace, then presses Return, and the call and invite go to the remaining five digits. After that the calling view covers the pad, so a further digit or Backspace must leave the number unchanged. The typing cases should also run again with real key presses.